The line normaliser works correctly, but its lookup table is hard to follow. Each 16-bit entry packs two facts into one value: whether the byte is a separator or ends the line, and the character to write. The loop then pulls these apart with masks and shifts. A reader has to decode the bit layout before they can check that runs of separators collapse to one blank and that ";" and NUL stop the line. I want the byte's kind and its written character kept apart, so each can be read and checked on its own. Output and the `note` calls must stay exactly the same.

Today `normaliseWith` looks each byte up in `kRewrite`, a 256-entry table of 16-bit values. The low byte holds the character to write: lower case for "A" to "Z", a blank for a separator, otherwise the byte itself. Bit 0x100 flags a separator and 0x200 flags an end, which is ";" or NUL. The loop tests `& kEnd`, then shifts the separator bit down by 8 to get a 0/1 value. It combines that with `afterSeparator` to decide whether `out` advances, and masks with 0xFF to get the character. It works, but the meaning is scattered across mask constants and a shift that only makes sense once you know the layout.

I'll split the table into two byte tables built from the same chars.h predicates. One gives each byte's kind: ordinary 0, separator 1, end 2. The other gives the character to write. Making a separator exactly 1 is deliberate. `kind & afterSeparator` is then nonzero only when a separator follows a separator, with no shift needed. An end never reaches that expression because the loop breaks first. The advance becomes `skip ^ 1`. I could instead keep the packed table and give the masks better names, or branch on the predicates directly in the loop. The first still leaves two meanings in one value. The second brings back per-byte branching that the table exists to avoid. The leading-skip loop becomes a plain comparison against the separator kind. I'll also add a comment on the collapse: a repeated separator is still written but does not advance, so the next character overwrites it.

The ordering in the builder matters. Before, a byte that counted as a separator was treated as a separator even if it was also ";" or NUL, because `isSeparator` came first. I'll keep that order in the kind table, and the written table also tests `isSeparator` before lowering. Bytes above 127 go through `toLowerAscii`, which probably leaves them unchanged, as before. The written entry for an end byte is never used.

Nothing else should need to change. The signature, the `note(out, in, advance)` contract and the eight-blank fast skip at the start stay as they are. Other code that might have used `kRewrite` or the old constants still needs a look, though they sit in an anonymous namespace.

A test should compare, for every one of the 256 bytes, the kind and written character against the old combined behaviour. It should also pin down several cases: runs of separators collapse to one blank, with `note` receiving advance 0 for the repeats; leading separators are dropped; ";" and NUL end the line; upper case is lowered; and the recorded output and input positions match what the old code produced.